The dictionary search-results window, the dictionary window and the tool windows each repeat the same setup: object name, title, white background, first size and minimum size. Keeping that identical in several constructors invites drift. The windows should share one setup path with no visible change in behaviour.

Right now the wSearchResults constructor sets its object name and title itself, fixes a minimum of 800 by 600, turns on autoFillBackground, paints the palette's Window role white and resizes to 800 by 600. wSearch and ToolWindow repeat this almost word for word. Only the sizes differ: wSearch starts at 800 by 600 with a 64 by 64 minimum, and ToolWindow uses 1280 by 720 for both. I'll move the common part into one helper next to CenterOnMainScreen in the shared window-utilities header. It takes the widget, name, title, first size and minimum. A base class would be heavier and ToolWindow already has its own constructor, so a free function fits better.

The WA_DeleteOnClose attribute stays in the constructors, because ToolWindow doesn't set it. ToolWindow's setMaximumSize call also stays where it is. The helper sets the minimum before resizing, as the old code did, so the first size is never clamped. The header needs QSize included. A test should check that each window keeps its object name, title, white Window colour, start size and minimum size.